Scoring a large CSV file is slowed down by copying every cell of every line into its own string. This happens even for ordinary lines that need no unquoting. The scorer should read such lines without splitting them into per-cell copies, and the output must stay the same.

Today each scoring chunk and the main run in ScoreJob::Run build a CsvReader and set only KeepBlankLines. For a plain line, the reader's fast path assigns every cell into row->fields, one string per cell. ReleaseLargeCells afterwards trims any field whose capacity is above kKeptCellCapacity, so one huge row does not keep its memory pinned in the reused row. The reader can now keep a plain line whole, holding the line and its cell end offsets instead. Consumers such as the record scorer and the output writer read through Cell(), so they handle either form. I only have to switch this on with KeepPlainLines(true) wherever this file creates a reader: in ScoreChunk and for the main reader after the header. Doing it after the header means the header is still read into fields, which the name-deduplication code uses.

The new buffers on the row, plainLine and cellEnds, are reused from row to row just like fields. So ReleaseLargeCells has to shrink them too, or one giant line keeps its buffer for the rest of the run. I compare cellEnds' capacity against the same kKeptCellCapacity threshold. That is an element count, not bytes, but it is close enough. Tests should check that output matches the field-copy path for plain lines, quoted lines, short rows and blank lines. They should also cover a very long line followed by short ones.